The C++ sources, including the window tests, are formatted inconsistently. Some use one-line function bodies and others use full blocks. Access specifiers such as `private slots:` sit at different indents, long calls wrap in ad hoc ways, and include order varies. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforced layout, so that running the formatter over any file changes nothing. Behaviour must stay exactly as it is.

In this CUPS print test, the layout does not match the style the rest of the project is moving to. `private slots:` sits flush left instead of being indented like the other access specifiers. The `RunCli` call that builds the export command breaks its string concatenation at arbitrary points. The `QVERIFY2` message chains eight `.arg` calls, packed up to three to a line. The sibling test and the widget sources show the same drift: short functions are collapsed onto one line, argument lists are wrapped by hand, and in one file `QFileDialog` is included before `QCoreApplication`.

I want the formatter to own all of this rather than fixing spots by hand. Access specifiers, including Qt's `slots` form, get a two-space indent. Function bodies always get their own lines. A call that does not fit the column limit has its arguments aligned after the open parenthesis. A method chain that cannot fit on one line gets one call per line, so the ink-rectangle message becomes a column of `.arg` calls in the same order. Includes are sorted. I am doing the whole tree in one purely mechanical pass and keeping it apart from any logic change, so reviewers can treat it as noise-free and later edits stay small.

The risk is changing meaning by accident. Argument order in the `.arg` chain and the concatenated shell command text must be byte-for-byte the same apart from whitespace. The `Q_OBJECT` class must still go through moc cleanly with the re-indented `slots` label. To check the pass, the project should build and the existing tests should pass unchanged. This test skips unless `ORV_CUPS_PDF_FOLDER` is set, so it needs the CUPS script run to really exercise it. Running the formatter a second time should produce no further changes.